The island's event system has no single way to be set up and torn down the way the Playing set-up needs it. Its memory block should come from the island's allocator under the name "EventSystemMemory" and go back there on teardown. Creation should fail cleanly, leaving nothing behind, when the block is refused. A test should pin this down.

Today the island's event types can be registered and unregistered, but building the system itself is left to whoever sets up Playing. That caller has to fetch the block, create the system over it, register the 29 types, and later undo all of it in order. I want one create call and one destroy call taking the event system and the island's allocator. Create asks for the block as "EventSystemMemory" with 16-byte alignment and returns false if the allocator refuses. If the system cannot be built, it gives the block straight back. Destroy unregisters the types, destroys the system and frees the block the system hands back. A box that fails to build leaves its type refusing posts rather than failing the whole creation.

The test uses a recording allocator. It checks for exactly one allocation with that name, a size of 0x100000 and alignment 16, and that 29 boxes exist. It checks that the system is named "Server" with an inner allocator named "EventSystemAllocator". It checks that teardown prints nothing and frees exactly once, and that a refusing allocator makes create return false.